The station names the same parameter record differently depending on where it appears. The import and export boxes say "page title: block title" with no block id. The operation log and batch messages build their own "page: block N (0x…)" from the raw title key and a 1-based counter, which does not match the box wording. The boxes also leave out records the file lacked that the station never held, and they cannot tell which file forms carry a record or whether download all reads it. Every place should use one name, with the parameter-block id, and the boxes should get that extra information.

Today a page names a record through the private reportLine(): the page title, then recordTitleText(), plus reportNumber for one of a numbered row, and no id. The main window does not use it. Its blockNameOnPage() translates block.titleKey directly, appends r + 1 for a set, and then blockName() adds the hex id through its own blockIdText(). So a record with its own title, or one in a numbered row, reads one way in a box and another way in the log. The id also shows in only one of the two places.

I want one public recordLine() on the page that is the single source of a record's name. It keeps the reportLine() wording and appends the id through a static blockLine(name, id). The main window can then call recordLine() for blocks a page shows and blockLine(OvSyncCatalogue::title(id), id) for blocks only the background catalogue knows. That replaces blockIdText and blockNameOnPage, so the formatting lives in one place. blockNames() probably goes as well. Its callers still need a look.

The edge cases need care. A record of a command of the page's own gets id 0, so blockLine returns the name alone. That matches NamedRecord.id, which is already 0 there. For the same reason pageBlockName() should skip command blocks when it matches an id. An empty name gives the hex alone. With record -1, a set (records > 1) gets its block title and no id, because the records of a set may not share one id. A single-record block clamps to record 0. The hex keeps the existing form: uppercase, padded to four digits. pageBlockName() currently skips a null container. Once it calls paramPagesOf(containerPage(row.id)) directly, I have to check that paramPagesOf copes with a null pointer.

NamedRecord also needs more. The " (teleCycle 0)" value moves into a separate note, so line is recordLine() plus note, and the box can use the name and the value apart. inJson and inXml come from blockInFile(), and readByDownloadAll comes from a new public check of whether a page item moves the record. passedOverByImport() also has to name moved records whose importResult is NotTaken even when the controller does not keep them, because the import did not take them. namedOnce() and the import report comments change with it: the report names only what no page record covers.

A test should pin down blockLine: ("Landing gear control", 0x1D2) gives "Landing gear control (0x01D2)", id 0 gives the name alone, and an empty name gives "0x01D2". It should check that recordLine for a command block has no id, that a set with -1 gives its bare title, and that blockName() for a block a page shows equals that page's recordLine(). Finally, it should check that a NotTaken record the station did not hold appears in passedOverByImport() with line equal to recordLine() plus note.